A Label whose colour is set, for example a fixed colour or a text role, loses that colour once it sits in a sheet presented inside its window while the application's style sheet is active. The text goes back to the palette it had at first polish. A colour given to a label should stay through reparenting and repolishing, so that warnings and faults keep their colour.

Today applyColor copies the widget palette, sets WindowText to the fixed colour or to the role's colour, and calls setPalette. That only happens when the colour or role is set. When the application's style sheet is in force and a sheet is presented inside its window, the label changes parent and is polished again. The style then hands back the palette from its first polish and silently overwrites my colour. Nothing reapplies it.

I'll override changeEvent. It calls QLabel's handler first and then reapplies the colour on PaletteChange or StyleChange. I prefer that to hooking the sheet's present, because any label that gets repolished is covered.

setPalette itself raises PaletteChange, so applyColor must return early when WindowText already matches the wanted colour and WA_SetPalette is set. Otherwise it recurses. The header needs the override declared, and the file needs QEvent.

The test should use the application's look. It polishes a sheet, sets Theme::crash on a label, presents the sheet, and checks that WindowText is still crash.